In the contractor window, the lower grid listing the companies (Nazwa, Gmina zarządzana) sets fixed column widths. When the names are longer than those widths, they get cut off. Users then have to drag column borders to read a name. Columns in this grid should show their full content.

Right now Tform_kontrah::budujPanelSpolek creates DBGrid2, binds it to q_spolki, and sets two columns with fixed widths of 200 and 120. Nothing afterwards adjusts those widths to the data or the header text. So long company names and the "Gmina zarządzana" header can be truncated. The same pattern appears in the other company and report grids: the contractor edit form, the companies edit report tabs, the plots window and the settlements window.

I want one shared helper, ui::showColumnsWhole, in platform/ui/ColumnsWidth.h, and I'll call it right after setColumns on each affected grid. The widths from setColumns then probably act as the starting point. I prefer this to retuning each hard-coded number, because real data length varies. Still, one narrow column elsewhere (KOD_SP, 50 to 60) gets a small bump. The helper has to behave sensibly on an empty dataset and after q_spolki reloads. I still need to check whether it reacts to later data refreshes. A test should confirm that a long NAZWA1 value ends up fully visible in DBGrid2.